The window tests still reach the person data through process-wide free functions: store::RecordOnView(), store::DataFolder(), store::PersonStore(). Each window should own its person book and its record on view, so the tests need to ask the window under test for that state and stop reading a shared global. While they depend on the global, they cannot tell whether a given window shows the month and data it should, and they block removing the global. The damage-gate tests, the versions tests and the year-overview tests should check the same behaviour as now, through the window's own state.

Right now the damage-gate fixture has a static OffsetOf that measures a field's byte offset from the address of store::RecordOnView(). Its tests pass that same global record to rules::MonthDamage and store::DayEntry, and they check the month on view by reading RecordOnView().Year and .Month as unsigned values. The shared window fixture works the same way. RecordBytes is a free inline function over the global record, Day is static, and SelectMonth asserts against the global's Year and Month.

I need this because the person data is moving into a document that the window owns, reached through window_->Document(). Once that happens, a global "record on view" is at best a second copy and at worst stale. The tests should read exactly what the window is showing.

The shared fixture gets two accessors. Book() returns window_->Document().Book() and Shown() returns window_->Document().Record(). RecordBytes becomes a member built from Shown(). Both it and Day need window_, so neither can stay static or free. For the same reason OffsetOf in the damage-gate fixture loses its static and measures from &Shown(). The year-overview fixture does not derive from MainWindowTest, so it gets its own Book() and Shown(). The versions test's Day also loses its const, because Shown() is not const. Its users of store::DataFolder() and store::PersonStore() switch to Book().DataFolder() and Book().CurrentStore().

For "which month is on view" I could keep reading Shown().Year and .Month. I'd rather ask the document through ViewYear() and ViewMonth(), since that states the intent directly and doesn't depend on the record's header fields. Those calls compare against plain ints like 2026 and 4 instead of 2026u and 4u. Where a test really wants the bytes or days of the record, such as DayEntry, MonthDamage or HourlyWage, it goes through Shown().

There are edge cases with the offset arithmetic in the rensa test. The saved file's bytes are compared against offsets computed from &Shown(). That only holds if Shown() still returns the record whose layout matches the file byte for byte, with kPersonDataSize bytes from its start. Because Record() hands back a reference to the one record the window keeps, this should still work. The test taking the mended ranges as the four bytes at day 11's and day 31's ObWeekday still relies on that layout. In the versions test, RecordBytes().mid(8) skipping Year and Month still assumes those are the first eight bytes. Another case is the test where the file names month 2031-13: the window falls back to today's month, and the check now runs against the document's view month rather than the record's fields. I should make sure ViewMonth() does report 4 there.

The tests should pin down the same behaviour as before. A repair leaves no damage in April 2026. Saving changes only the damaged ObWeekday bytes. Undo brings back 0xFFFF'FFFF. A file with a bad month opens on April 2026 and typing still lands in the shown record. A restored version puts its month on view, or leaves the view month alone for a whole-file restore. None of these should refer to a global record any more. Any remaining uses of RecordOnView() in other tests still need a look before the global can go.